The declarations for the binary description loader, the open-description record and the fuzz and unit tests write pointers and references with the asterisk or ampersand attached to the type ("OldMubeStruct* image"). Much of the rest of the code base probably puts it against the name. Every edit in these files now turns into a style argument or into noise from the formatter. I want these files to follow the project's formatting rule so that a formatter run over them changes nothing. Behaviour, signatures and comments must stay exactly as they are.

These headers, the fuzz harness and the binary-format tests write pointers as "OldMubeStruct* image", "const char* path", "void* out" and "const Case& c". The formatter configuration probably asks for right-aligned pointers, and that probably explains the mismatch. I am not changing any meaning. The parameter types, default arguments and return codes stay identical, so callers and the ABI are unaffected. What matters is that the result is exactly what clang-format would produce, so that a later formatter run leaves these files alone.

There are a few details to watch. Moving the asterisk can change line length, and clang-format then rewraps. In ReadOldMUBE the "int start" now fits on the first line, so the break moves to before "short count". In read_zox_memory the continuation stays where it is. In MubeFile the trailing comments line up only within runs of consecutive commented lines, so each run closes up to the padding its longest member needs; no member changes length. That is why the "key" and "path" comments, the "store" and "image" comments, and the "selected" comment each move to a column of their own. Nested forms such as "const char *const *" in the reinterpret_cast and "sizeof(char *)" also follow the rule, as do template arguments like As<const char *>.

I would rather run the formatter than edit by hand, because hand edits would miss exactly these alignment and wrap decisions. The header comments about error codes such as MUBE_NOT_FOUND (-811) and MUBE_EMPTY_FIELD (-806) stay untouched. Nothing new needs testing. The existing BinaryMube tests and the fuzz target should build and pass unchanged, and a format check over these files should report no differences. Other files with the old style probably exist too and still need a look.